In the language-pair dialog, pressing Esc while one of the drop-down lists is open cancels the whole dialog, when it should only close the list. Closing the dialog while a list is still open can also make the popup draw through a combo box that is being torn down. Esc should close just the open list, and the dialog should shut down cleanly with no list left open.

Today SelectLangPairDlg builds two wxOwnerDrawnComboBox lists, source_ and target_, and binds only OnOk. A key press reaches the dialog before the open popup does, so Esc is taken as Cancel while a list is still shown. On top of that, a popup left open while its combo box is destroyed measures its entries through that half-destroyed combo box. I will hook wxEVT_CHAR_HOOK at dialog level. If the key is Esc and either list's IsPopupShown() is true, I dismiss the lists and consume the event. Every other key goes on via Skip so normal handling stays.

One helper closes any open list, and I call it in three places: from the hook, at the start of OnOk (before the selection checks and EndModal), and in a new destructor, while both lists are still whole. That means declaring the destructor and the two private methods in the header. A test should check that Esc with a list open leaves the dialog up, that Esc with no list open still cancels, and that OK or teardown with a list open does not crash.